The TAM header, along with the grouper sources around it, does not follow the project's formatting style. Some braces sit on their own lines, parameter lists wrap at a narrower width than other files use, and nested template brackets are written as "> >". The code should be brought to one consistent format so that future diffs contain only real changes. Behaviour must not change.

In this header, the TAM class and its nested RowColValue and RowColValueGreater structs put the opening brace on its own line. The seven-parameter constructor breaks after windowLength, even though the wider line width used in the matching source file allows more per line. The weights_ member uses the old "> >" spelling for its nested template. None of this affects what the code does, but it conflicts with the reformatted TAM source, Lyra1Grouper and TemporalGroups files. Those files now put braces at the end of the line, wrap at a wider width, and use ">>".

I am applying the same formatter-driven style here and not reflowing by hand, so every file lands on identical rules. The edits are purely cosmetic. The same parameter names, types and order stay in the constructor declaration, and no member or method is touched. Because ">>" needs C++11, I should confirm that the build's language level allows it; the existing std::to_chars use suggests a newer standard. A clean build and the existing tests passing unchanged are enough to check the result.